Verse spans from the recitation builder do not match what is actually heard. Each voice clip from espeak carries its own silent lead-in and tail, so a span's start and end fall on silence rather than on the voice. Highlighting or seeking by span therefore runs ahead of or behind the speech. Spans should mark where each verse is audible in the encoded audio, and the silent gap between verses should stay quiet.

At present, reciteVerses takes each clip's PCM from espeak, appends it to the whole with a gapMs of zeros in between, and records spans from those frame counts. Espeak pads every clip with silence, so the span covers the clip and not the voice. The existing test only checks that the spans fit within the decoded length, and it cannot catch this. I plan to trim each clip before it is appended, using firstSound for the start and scanning back from the last frame while the sample magnitude is at or below 600, the same threshold firstSound uses. I keep 20 ms (rate/50) on each side so onsets and tails are not cut. If firstSound returns -1, the clip is left as it is rather than emptied. Trimming the clip itself, instead of adjusting span offsets, keeps the gaps exactly gapMs long.

The test needs to decode the MP3 with mpg123 into a WAV, parse it with pcmOfWav, and check the peak amplitude. The first and last 40 ms of every span should exceed 600. The region from 60 ms after the first span ends to 60 ms before the second begins should stay below 600. This shows that trimming and the encoder's delay are both handled.